The cache of recent lookups by 64-bit key sits privately in one source file. The document summary code carries its own hand-written copy of the same slot cache to convert figures to Currency. The two copies can drift apart. Both places should share a single implementation.

One source file defines RecentValues, a template that keeps 4096 slots indexed by a mix of the key's bits. Each slot holds a key, a used flag and a value. Construction is deferred until the first get. The summary code's CurrencyOf repeats the same idea by hand, with its own Slot struct and a different bit mix (shifts of 23 and 41). Its slot vector is sized when the object is constructed. I want one implementation, so I am moving RecentValues into this shared header beside DateReader, inside namespace kl, and adding the vector include it needs. CurrencyOf then becomes a RecentValues<Currency> that is keyed by the bit_cast of the double. Its make function calls Currency::fromDouble.

The slot a value lands in changes because the hash changes. Results should not change, since a slot is only reused when its stored key equals the lookup key exactly. Currency has to be default-constructible for Value{}, which the old Slot already required. The header probably needs QtGlobal, or something that pulls it in, for quint64. A test should check that CurrencyOf returns the same as Currency::fromDouble for repeated values and for colliding values, including -0.0 against 0.0, which have different bits.